Every request writes a log line, and building and storing those lines costs more than it should. Escaping in the record helpers and in the log line's message part appends one byte at a time. When the daemon has no stdout and no log file, the line is still copied into the in-memory log buffer, which only the log page reads, and the original is then thrown away. I want both paths to do less work per line. The output must stay byte for byte the same: the same escapes, the same final-newline rule, and the same cut at LOG_LINE_MAX.

Right now `escaped_append` walks the input and does `out += ch` for every byte that needs no escape. For each escaped byte it appends the prefix and two hex digits. `log_format_line` works the same way for the message. It checks `out.size() < LOG_LINE_MAX` on every byte, appends printable bytes and a final newline one at a time, and sends any other control byte through `escape_control`. After the loop it does a final `resize` to LOG_LINE_MAX, which can cut an escape partway. In `vputlog`, `logbuffer_add` takes a `string_view` and copies it into a new string before taking the lock, even when nothing else will use the line.

Most input has no escapes at all, so the per-byte appends are the main cost. I'll keep a run start and scan forward. At each byte that needs escaping I append the pending run in one `append`, then the escape, then move the run start past that byte. After the loop I append whatever run is left. `escaped_append` has no length limit, so that is all it needs.

`log_format_line` needs more care, because the limit must behave exactly as it does now. The inner scan extends `j` over bytes that are at least 0x20, plus a newline only when it is the last byte. I take `min(j - i, LOG_LINE_MAX - out.size())` of them. I stop if the run was cut, if the message is finished, or if the line is full. Otherwise `message[i]` is a control byte, and its escape goes in whole while there is still room, as the old loop did. The existing `resize` then trims an escape that crosses the limit. I can't skip checking for a full line before the escape: if the run exactly fills the line, the old code appended nothing more, so the new code must not either.

For the buffer, a rvalue version could be added beside `logbuffer_add`, but putting the body in an internal `std::string&&` helper and having `logbuffer_add` call it with a copy keeps a single place that handles capacity, eviction and the lock. Freeing the dropped line outside the lock stays as it is. `vputlog` has to decide whether the line goes anywhere else before it stores it, so I'll compute `wanted` earlier and add `to_outputs = wanted && (daemonize == 0 || logfile[0] != '\0')`. That is the same condition the stdout and log-file writes use. When it is false, the line is moved into the buffer and the function returns early. That return must clear `in_putlog`, or every later call would be treated as reentrant. The buffer never received the trailing newline before either, so what it stores does not change. LOG_DEBUG still bypasses the buffer. Callers of `logbuffer_add` elsewhere keep its signature, but it is probably worth checking whether any of them could also hand over ownership.

Edge cases in the message: control bytes at the start, at the end, or with nothing else around them. A newline in the middle is escaped and a final one is kept. A message that is only "\n" stays as is. 0x7f is at least 0x20, so it passes through unescaped, as it does today. High bytes such as UTF-8 pass through unchanged.

The test should be a table run through the real formatter. The expected message text is taken after the fixed-width head, which is measured from an empty message. It should pin the limit behaviour exactly. A long run is cut at the room left. An escape that starts at the last free place is cut down to its backslash by the resize. A control byte just past a full line adds nothing. An escape that exactly fills the line is kept whole, and any bytes after it are dropped.